When the demo cannot open its data archive, or cannot load a picture, all anyone gets today is a bare failure code. There is no record of which file was involved or why. The reasons can be a missing file, a folder where a file should be, a wrong magic, a file shorter than its header, or a directory lying outside the file. I want every failed open to leave one readable line: the path, a colon, then the cause. The demo and the tools should then report the same reason. The tests must also lock in that a record ending exactly at the file's last byte is still found.

The archive reader already turns bad input into result codes. -1 means the file could not be opened. -2 means the bytes are not a usable archive: a reversed or lower-case magic, an empty file, one shorter than the header, or a directory whose offset or length falls outside the file. The open-results table checks only those codes and, on success, the entry count. Nothing records why an open failed. So a caller printing a message under a failed texture load has nothing to say beyond "failed".

I plan to give the asset layer a last-failure text, read through assetFailure() and reset with clearAssetFailure(). Every failing path in the archive open will write "path: cause". I prefer one shared text to more negative result codes. The codes stay exactly as they are, so existing callers keep working. The text is also the same one the check tool and the image loader can pass on. The check tool's expected lines are moving to exactly this form, for example "junk.dat: not an archive: magic \"KCAP\", expected \"PACK\"" and "absent.dat: No such file or directory". Image loads want "not found in" plus the archive path, or "truncated or damaged image data". All of those probably still need wiring once the archive side exists.

The causes I want pinned are these. A wrong magic reads "not an archive: magic \"KCAP\", expected \"PACK\"", and the lower-case case names "pack". A short or empty file reads "shorter than its 12-byte header". A directory out of bounds reads "directory lies outside". The offset-past-end, negative-offset and huge-length cases only need "outside". In the table, each case gets a cause column and a SCOPED_TRACE in place of repeating the case name on every expectation. Each iteration clears the failure first. For a failed open, the text must start at position 0 with path + ": ". For a successful open, that prefix must not appear at all. This catches a failure left over from an earlier case or written on the success path.

A missing file should give exactly path + ": No such file or directory", which is the system's own wording. A folder is the subtle case. Opening a directory can succeed at the file-descriptor level and only fail on read, so the reader must check for it itself and say "is a directory". The test creates the folder at the archive path and expects -1 with that exact text. I am renaming the test to cover the folder too. The old guard around find("x") only ran when no earlier open had left a directory behind, so it could silently check nothing. Instead, I will save archiveDirectory, set it to nullptr, expect -1 from find, and restore it.

Bounds checks on records deserve one more edge. A record whose offset plus size equals the file size ends on the file's last byte and is inside. An off-by-one comparison there would drop a valid last entry. I will add a fifth record, "to-the-end" at fileSize - 4 with size 4, and grow the directory length and fileSize to five records. The test then asserts that this record is found with that offset. The damaged records, with no NUL, past the end, or a huge size, must still be missing.

Lastly, the tools now treat a directory length that is not a multiple of 72 as a warning rather than an error, matching the demo's reader, which ignores the remainder. The archive test already expects that remainder to open cleanly, and now also expects no "path: " failure text for it.